Saving from the save dialog silently replaces whatever the account already holds. If another running copy of the program, or another window, saved to the same account and password in between, that ledger is overwritten without the user knowing. Before replacing, the save should be able to learn whether the account holds a ledger, how many entries it has, and whether it is the one this window last read or wrote. Separately, opening a ledger whose total was saved under the other decimal separator (comma versus full stop) should show that total in the current locale's form.

Today `Session::open` does everything in one body. It resolves the paths with `resolve(false)`, checks that the directory exists, takes the account lock, and reads the stored ledger. It then decodes only as many entries as the `Room` allows, rejects lines that are too long or too many, and records `m_seen` and `m_paths`. `save` writes over whatever is there. Nothing lets a caller look at the stored ledger without applying the room limits, so the save dialog has no way to ask "is this what I last saw?" before replacing it.

I want a `held()` query that reads the account under its lock and reports two things: the entry count, and whether it matches what this session last saw. Reusing `open` would be wrong. It fails on too many lines or an overlong total, and those are limits of the window, not of the account. So I am pulling the common part (resolve, directory kind check, lock, `ledgerstore::read`) into a private `readStored(bool saving)`. It returns a `Found` with the paths and the stored ledger. `open` calls it with `false`, as before. `held` calls it with `true`, so it resolves exactly the paths a save would use. Otherwise the check could look at the other-separator names while the save writes the current ones.

`held` maps `Failure::Missing` to an empty optional, meaning the account holds nothing. Any other error goes back to the caller. The entry count comes from `fileLines` with a limit of 0, read only for its `shape.count`, so no lines need to be kept. `seen` is true only when `m_seen` exists and both its entries and its total equal what is stored. Afterwards I set `m_seen` and `m_paths` to what was just read. That way the following `save` replaces only that ledger, and a save by another copy in between is not overwritten unseen. This is only useful if the dialog asks a session that remembers what the window read. The dialog side probably gets that session from the ledger window. I still need to check how `sessionFor` keeps `m_seen` across calls.

The decimal separator matters in two places. `resolve` chooses the other locale with an inline ternary between `QLocale::C` and `QLocale::Spanish`. I am moving that choice into `numbertext::otherSeparatorLocale` so that the new `numbertext::inLocale` can share it. In `open`, the last total line now goes through `inLocale`. A text the current locale parses stays as it is. A text only the other separator parses is reformatted. Anything else stays untouched. The `totalLength` check runs after the conversion, so it measures the text that will actually be shown, and reformatting can change that length.

On the edge cases: an account with no folder or no file must count as nothing held, not as an error, and `readStored` reports both as Missing. A session that has not opened or saved anything has no `m_seen`, so any existing ledger counts as unseen. A total line that is empty or not a number must pass through `inLocale` unchanged.

Tests should cover these cases. `held` returns empty for an absent account. After `open`, `held` reports `seen` as true. After a second session saves different content, `held` reports `seen` as false with the right entry count. `held` picks the same paths a save would use when only the other separator's files exist. A stored total of "171,72" opens as "171.72" under English settings. Finally, `open` still fails with the same errors for too many lines or a too-long total.